The parameters-only reads for BMP, GIF and JPEG each repeat the same setup and behave differently. BMP and JPEG hand the reader the component's attached image when one exists, while GIF uses a scratch image. A parameters-only read should never touch the attached image, and all three formats should behave the same way.

Today ParamsFromBmpFile and ParamsFromJpegFile each open the file and build a progress record. They then pass Bitmap() to the reader when there is one, and a local bitmap otherwise. ParamsFromGifFile always passes a local bitmap. Each one sets FileName and FileType by hand (5 for BMP, 2 for GIF, 3 for JPEG). I want one protected helper that owns this flow. It clears m_aborting, opens the stream in a scope and always gives the reader a scratch TBitmap. After the read it sets FileName and FileType. JPEG still clears its IPTC and marker lists before the read and calls ReadJpegExtras afterwards, so FileName and FileType now get set before the extras rather than after.

The load and save paths have the same duplicated prologues. I plan to pull them into private BeginLoad, BeginSave and SaveStreamBody. A save with no bitmap must still return before the file is created with fmCreate.

Tests should check three things. First, a parameters-only read leaves an attached bitmap's pixels and size unchanged. Second, the file type codes stay as they are. Third, a save without a bitmap creates no file.